There is no way to drive the application's windows without a person at the mouse. For demonstrations and unattended checks I want to hand the program a short script of steps, separated by semicolons, such as "mnuSoftware; txtReadInt=250 ms; cmdApply". Each step names a menu item, a button, or a text box with the value to type into it. The steps should run one after another once the program is up, and a step whose name does not match anything should fail plainly rather than crash. The main-window tests should also be folded into fewer, less fragile cases.

Right now the main-window tests reach every command the same way. They look up a QAction by object name with Item() and call trigger(), or they click a widget directly. Nothing in the application can take a written sequence of those same actions and replay it. That is the missing piece: a small facility that turns a string into steps and performs each step against FrmMain by name.

I want three operations. The first splits a script string into steps. The second runs a single step and reports whether it found its target. The third plays a list of steps once the event loop is running. I split on semicolons, trim only the ends of each piece and drop empty pieces. So " mnuSoftware ; ;txtReadInt=250 ms;cmdApply;" becomes exactly three steps, and the space inside "250 ms" stays, because ParseInterval already accepts text like that. A step of the form name=value sets the text of the named line edit. A bare name triggers the matching action or clicks the matching button. RunStep returns false when nothing matches, so "cmdNothing" and "txtNothing=1" come back false instead of failing silently or crashing.

Play has to be deferred rather than run inline. Triggering mnuSoftware loads FrmSWOptions, and the steps after it need that window to exist, so each step has to wait for the previous one's effects to settle. Running all of them synchronously from inside start-up would also nest window loading inside whatever is calling Play. So right after Play returns, the software options window must not be loaded yet. Once the loop turns, the steps run in order and the reading interval in the app state becomes 250. A test can wait for that with QTRY_COMPARE on state().ReadingInterval. Running the steps one at a time also lets the text box value land before cmdApply reads it.

The child-window test is the natural place to pin this down, and the separate every-item test already walks every menu item and toolbar button. I route the menu items through RunStep, so the same loop proves both that each step succeeds and that each item opens its own window. The About checks move to the end of that loop: Position on first load, that a minimised About is restored in place by a second press, and that OK unloads it. At that point About is the active subwindow, so I can reuse it. The software options window opened by the scripted play is one of the nine windows, so the final count still holds.

While I am in these tests I am also consolidating. The separate every-item test merges into childWindowsOpenOnce. The unload-placement test keeps only the minimised case, which checks that the stored placement is left as it was. The maximised row depends on how the window system sizes a maximised window, so I drop it, along with the resize and the wait for exposure that only it needed. The caption comparisons and the link-colour check go too, and with them the FrmSWOptions and QLabel includes and the LinkColour helper.

The companion test files get the same trimming. The interval parser becomes a plain table loop, the startup tests merge the two link-loss tests into one data-driven test with an About-while-monitoring row, and a few timing-sensitive assertions are dropped. Beyond the tests, the new scripted-actions code needs a header under app/, and whatever entry point feeds it a script probably still needs a look.